The ChromeDriver catalogue address is fixed as a namespace-level global in the provisioning code, so it cannot be pointed elsewhere, for example at a mirror, an internal copy or a local test server. Whoever calls driver lookup should be able to supply the catalogue address, and the lookup and download should use that address and nothing baked in.

Today `find_chromedriver` checks a configured driver path, then falls back to `download_driver(browser_version, major)`. That function reads the namespace-scope `std::string catalogue_url`, which points at the public known-good-versions listing. Because it is a mutable global, the only way to redirect it is to assign to it from outside, which is hidden coupling. Tests that want a fake catalogue depend on global state. I'll drop the global and have the address travel explicitly: `find_chromedriver` gains a trailing `catalogue_url` parameter and passes it straight into `download_driver`. The cache lookup, the version check after download and the error messages stay as they are.

Every caller of `find_chromedriver` now has to supply the address. That probably means reading it from configuration next to the browser binary, with the public catalogue as the default. I still need to find where the default lives and check the header declaration. Any test that assigned the global must pass the URL instead. Tests should pin down that `download_driver` fetches exactly the given address, and that a configured driver path is still checked first. A cache hit within `validity` should also still be used first.